Sorting the opponent roster by clicking a header, and remembering which file the game was last saved to or loaded from, are both handled by the window, not the game. Because of that, neither can be exercised by the game tests that run on a fake screen. I want the game to own both. A header click should sort by result or by points, ascending or descending. The focused opponent should stay focused at its new row. After a save, load or recovery restore, the game should be able to report its current file name.

Right now `TGame` pushes the path to the screen with `FScreen.SetCurrentFileName` in three places: after a successful save, after a successful load, and after a recovery restore, where the recovered state's file name is used. The game itself never keeps that path, so the window has to remember it separately. That window state is what the file commands depend on. I'll give `TGame` an `FCurrentFileName` member with a `CurrentFileName()` accessor. A small private `SetCurrentFileName` will store the path and forward it to the screen, and each of the three places will call it. That way the stored name and the displayed name cannot drift apart. The window can then ask `FGame.CurrentFileName()`, and the file-command code can take it from there.

For sorting I'll add `SortRoster(column, down)`, with a `ResultColumn` constant next to the existing `PointsColumn`. It does nothing when there is no roster. Before sorting, it holds a pointer to the focused player, taken only if `FocusedRow()` lies within `0` and `Count()`. After `SortByResult` or `SortByPoints`, it finds that player's new row with `IndexOf` and hands the row, or -1, to a new `ShowSortedRoster` call on the screen. Keeping the player, not the row number, is what lets the focus follow the opponent. The sort runs under a wait cursor and a roster-update guard. A column that is neither of the two sorts nothing but still reaches `ShowSortedRoster`.

The fake screen in the tests needs `ShowSortedRoster`. It should select and focus the given row, log "sorted N", and refresh the status bar. Tests should pin down that the focused opponent ends up focused at its sorted row, that no focus gives -1, and that the current file name is set after a save, a load and a recovery restore.